Matching colours through the outside colour table is slower than it should be during separation. For every colour, both the pixel-by-pixel path and the sixteen-pixel vector path read the table twice: once for the base grid point and once for its diagonal neighbour. The vector path does two full 16-lane gathers per group of sixteen pixels. I want each colour to need only one table read, so pages using an outside table separate faster. The matched cyan, magenta and yellow must stay exactly the same as today, both rounded and unrounded, for every variant.

Right now ExternalVariantGrid builds Packed, with one uint32_t per grid point holding cyan, magenta and yellow in the low three bytes. PackedTableColour takes BaseGridPoint(rgb) and reads grid[base] and grid[base + DIAGONAL_GRID_STEP]. WideTableMatch16 computes the point index with two multiplies, by EXTERNAL_GRID_POINTS squared and by EXTERNAL_GRID_POINTS, and then does two _mm512_i32gather_epi32, one at the point and one offset by the diagonal step. Interpolation only ever uses that pair of points, so the second read is avoidable if the pair is stored together.

I plan to store the grid by cell instead: one uint64_t per cell, with the base point's three channels in bits 0-23 and the diagonal neighbour's in bits 32-55. There are EXTERNAL_GRID_POINTS - 1 cells per axis. A colour then costs one read. The cell index becomes (r>>2)<<12 | (g>>2)<<6 | (b>>2), so the multiplies turn into shifts. That only works if the cell count per axis is 64, which is what GridCell's comment assumes. The builder loops r, g, b over EXTERNAL_GRID_CELLS in that order, so the two strides have to agree, and I should check that against COLOUR_TABLE_GRID_POINTS. Packing the neighbours is simpler than two parallel arrays because the data comes out of one load. The cost is memory: an 8-byte entry per cell against a 4-byte entry per point, so roughly double.

In the vector path, 64-bit gathers take eight lanes, so I split the sixteen cell indices into two 256-bit halves and gather each with scale 8. I then use _mm512_permutex2var_epi32 with even indices 0..30 to collect the low halves ("at") in pixel order, and the same indices plus one to collect the high halves ("to"). After that InterpolateLanes and KeepMatched work as before. The non-x86 stub's signature has to change as well.

Edge cases: a channel of 255 gives index 63, the last cell, and its diagonal point is grid point 64 on each axis. That still exists because there is one more point than cells, so the builder's base + DIAGONAL_GRID_STEP stays inside the source arrays. The variant cache is now CellsVariant, and parsing a new table must still invalidate it the way it did PackedVariant. I need to confirm the reset in ParseExternalColourTable was renamed too. The header comment, MatchColour, the MatchMemo constructor and cells_ member, and the WideTableMatch16 declaration all move to the new type.

Tests should compare CellTableColour with ExternalTableColour for every rgb triple, or at least every grid corner and every 0..3 remainder, including 255. They should cover rounded and unrounded, and every variant, including switching variants after a parse. They should also pin down that WideTableMatch16 matches the one-pixel form lane by lane, using AllowWideColourMatching to run both paths, with partial keep masks.